Adding a page today means hand-editing the TProgram constructor, and TProgram keeps its own raw pointer to the OBD trouble-codes pages only so it can expose them. Pages should be declared in one central place and built from there. TProgram should still expose the OBD trouble-codes pages without caching a pointer into window-owned state.

Right now the TProgram constructor calls AddOBDTroubleCodesPages(*this) and stores the result in FOBDTroubleCodesPages, a raw pointer to an object the window owns. It then calls AddInOutPages directly. Each new page means another hard-coded call here. The OBD builder also gets TProgram itself, so it is tied to the whole program object when it only needs the logic, controller and window. I want a single table of page-name groups, each with an add callback taking a small context struct. The constructor then runs one loop over it. The OBD builder takes Logic, Controller and Window, and the readings page joins the table.

Once the OBD builder stops returning a reference that TProgram stores, there is nothing left to hold. So I drop FOBDTroubleCodesPages and move the accessor out of line, where it looks the page up with FWindow->findChild. That lookup assumes exactly one such child exists and dereferences without a check, so a missed registration would crash there. A test should confirm the accessor finds the page after construction and that RegisteredPageNames lists every page group. Include order gets tidied along the way.